How the viewer's commands behave (settings, verify, print, the copy button and showing the selected file) is coded inside the main window. The command-line render tool cannot use that, so it has its own copy of the copy-button and double-click rules, and the two can drift apart: the caption, the other-copy flag and the reset on a fresh document are each written twice. I want these command rules in one place that both the window and the render tool use, so the tool behaves exactly as the window does. Nothing the user sees should change.

Today `CMainFrame::RouteCommand` switches on codes 1 to 6. Code 4, the copy button, sets `m_bShowOtherCopy`, calls `RouteCommand(6)` again and then clears the flag. Codes 5 and 6 go to `ShowSelectedDocument`. If no file is selected, that function shows "파일이 선택되지 않았습니다.". Otherwise it sets the copy button's caption: on code 5, or when `m_bCopyButtonSupplier` is 1, the caption becomes "공급받는자" and the flag goes to 0; in every other case the caption becomes "공급자" and the flag goes to 1. It then shows the document, and after code 5 it focuses the page if `m_bDocumentShown` is 1. The frame owns `FrameState` and a `VerificationRun`. The render tool builds the same pair itself and repeats these rules in `PressCopyButton`, and it sets the supplier flag to 0 before each document to act like a double click. That repetition is the problem: the rules depend on a window, so a headless caller has to copy them.

I'll move the state, the run and the routing into a `DocumentSession` that receives the log folder and builds its own `FrameState`. The session talks back through a `CommandWindow` interface with five calls: `SelectedDocument`, which returns an optional path; `SetCopyCaption`; `FocusShownPage`; `OpenSettings`; and `PrintDocument`. I could instead keep the switch in the frame and only share helper functions. That would still leave the sequence of flag, caption and show in two places, so the whole route belongs in the session. The frame keeps the parts that are truly about the window: tree lookup, captions through `QStringFromCp949`, focus, printing and settings. Because the captions now cross as `std::string`, the session probably has to produce cp949 bytes. `FocusShownPage` no longer checks anything, so the session has to keep the "double click and document shown" condition. The render tool calls the session's activated-document and other-copy entry points and drops `PressCopyButton`.

There are edge cases. `RouteCommand` now casts the int code to `FrameCommand`, so any unknown code must still do nothing. Verify with no selection was silent before and must stay silent; only the show commands raise the message. The other-copy flag must be cleared after the nested show. Print and save now read `State()` and `m_session.HtmlFilePath()`. In the frame, `m_templates` is declared before `m_session`, and `m_pageProfile` comes after it and reads `State().m_strLogFolder`, so the initialization order holds.

Tests should use a fake `CommandWindow` and check four things: repeated copy presses alternate "공급자" and "공급받는자"; a new activation resets the caption to "공급받는자"; focus happens only when a page was shown; and a show command with no selection gives the error while verify with no selection stays quiet.